The driverless test print server has no queue for a printer that lists JPEG alongside PDF and PWG raster, and none for the Generic PostScript driver. Because of that, the tests cannot check how VornPrint treats such queues. A JPEG-capable printer was once taken for a PCL queue. The test server should offer these queues, and the driver-description test should record what filter lines each one reports.

At present the QueuesDescribeTheirDrivers test compares the filter lines of each driverless server queue with an expected list. That covers the IPP Everywhere queue, the PCL laser, and the raw queues. The server now gains an IPP Everywhere queue and a cups-filters driverless queue, both on a photo printer that lists JPEG, plus a Generic PostScript queue. This test should say what their driver descriptions contain. A JPEG filter line is exactly what once made a driverless queue look like it took PCL, so I want the real lines written down.

I'll add three cases. Photo_Everywhere has cupsFilter2 lines for JPEG at cost 0, PDF at 10 and PWG raster at 100, and its model ends in " - IPP Everywhere". Photo_Driverless has PDF at 200, PWG raster at 10 and JPEG at 0, and its model ends in ", driverless, cups-filters 1.28.17". The costs and the order differ between the two drivers, so the expected lists are exact and ordered. The PostScript_Generic queue has an empty, non-null list of filter lines. That keeps it distinct from the raw queues' nullopt, which means no description at all. Pool_Mixed is a class, and whether it belongs here probably needs a look.